A window whose smallest allowed size is as big as the screen, or bigger, does not fit whole. One example is a main window with a minimum of 890 x 612 on a screen of exactly that size. When it is placed or comes back from a larger screen, its frame and title bar hang off the edge. Such a window should shrink to the room the screen leaves, with its frame counted, so that all of it stays visible.

Today PlaceFrameOnScreen with ScreenFit::Whole bounds the size to the available room less the frame margins. It then expands the result back to window.minimumSize(). If the minimum exceeds the room, the window stays too big. The event filter goes further and skips the refit on purpose: its `fits` test fails when the minimum is larger than the room, and the window is left to the title bar rule. Both paths leave the frame poking out. The fix is to lower the minimum to what the room allows, and only when the room is non-empty and the minimum is actually clipped. After that, the existing bound and expand produce exactly the room in each dimension where the minimum was clipped. The filter can then drop `fits` and refit whenever the area is valid, the frame is not contained, and the window is neither maximized nor full screen.

Lowering the minimum means code that enforced a fixed floor must respect the widget's real minimum. The main screen's BoundedWindowSize has to take minimumSize() instead of hard-coded constants, or FormResize would grow the window right back. A test should cover a window whose minimum equals the screen, kept at a larger size and placed by its title bar. When shown, its frame should sit inside the area at exactly the area's size. A second test should place a window with a minimum above the screen size directly with Whole, and check that it is shrunk the same way.